Several parts of the editor each build their own index of which polygons surround each node. The 3D mesh buffers, the sculpt stroke and polygon placement all do this. That is duplicate work, and the copies can disagree. The mesh buffers should instead use the document's one shared mesh index for vertex normals and for finding the polygons a moved vertex affects.

Today TMeshBuffers::Rebuild turns corners_ into a compressed adjacency table, adjacencyStart_ plus adjacency_, on every rebuild. It only files polygons whose first corner is non-negative. ComputeNormal(int) and TakeMoved then walk that table. The editor now owns a TMeshIndex that tracks node-to-polygon adjacency for everyone. So I drop the private table and pass the index into ComputeNormal. TakeMoved reads editor.Index.PolygonsOf directly. Rebuild calls editor.Index.Check() before computing normals, because the document may have changed without a change set saying so.

The shared index knows every polygon in the document. It does not know which ones these buffers hold with all three corners. The old table skipped polygons with corners_[i][0] < 0, so I add Shown(polygon). Shown rejects out-of-range indices and those unshown polygons, which keeps ComputeNormal and polygonStamps_ indexing valid. A test should confirm that normals next to a polygon left out of the buffers stay the same, and that TakeMoved never reports such a polygon.